RPC requests that pass a table-valued parameter are not understood today. When a client sends a parameter whose type is a user-defined table type, the server cannot read it. That breaks any stored procedure that takes a READONLY table argument. The server should parse such a parameter, keeping the table type's schema and name, its columns with their types, and every row of values. The parameters after it must still parse normally. A truncated row must be rejected as a protocol error rather than accepted.

The RPC parameter reader handles only scalar parameters: it reads a name, a status byte, TYPE_INFO and a value. A table-valued parameter uses type byte 0xF3 and a different structure. First come three B_VARCHARs (database, schema, type name), then a column count, then per-column metadata of user type, flags, TYPE_INFO and a name. Optional ordering tokens follow, ended by 0x00. The rows come after that, each introduced by 0x01, with the row list ended by 0x00.

I plan to peek for 0xF3 in readParam before calling readTypeInfo and parse the table into a shared TableArgument on the parameter, leaving value as Null. Reusing readTypeInfo and readValue for each column keeps the row decoding identical to scalar decoding. The columns arrive with empty names, so I will name them c1, c2 and so on. A count of 0xFFFF means no columns. TVP_ORDER_UNIQUE (0x10) and TVP_COLUMN_ORDERING (0x11) are skipped by their entry sizes, and any other token is a ProtocolError. Row count is capped so that a hostile stream cannot grow without bound. On the execution side, a procedure has to see the argument as a table variable of the declared type, and that still needs a look in the session code.

The test should build a TVP of type s.T with an int column and an nvarchar(10) column, one ordering token, a row (7, "ab"), and a row of two NULLs. A plain int @n = 5 follows it. The test checks the schema, the name, the column count and the second column's type, both rows, and that @n still parses. A second payload that ends partway through a row must throw ProtocolError.